The carrier-number checks F_IstBbnrAnlage20 and F_IstBbnrAnlage7 and the character checks F_IstMNRZeichenZulaessig and F_IstDsIdVoIdKonform run for every record, and they cost more than they need to. Each call walks the whole annex list entry by entry, and each character check first builds a complete upper-cased copy of the input text only to inspect it once. I want these functions to do noticeably less work per call while giving exactly the same results, including the same error text for a disallowed character and the same behaviour for missing or non-text values.

Today F_IstBbnrAnlage20 and F_IstBbnrAnlage7 trim the value and pass it to isOneOf with the annex span. That is the general contains() over the list's range series and compares against each entry in turn. F_IstMNRZeichenZulaessig and F_IstDsIdVoIdKonform call Functions::GROSSBUCHSTABEN, which allocates a new arena text, and then look up every character with std::strchr through isIn. For the id check that means scanning the 40 allowed characters for each input character. None of this is wrong. It is simply waste on a hot path.

For the annex lists I want binary search. When the trimmed value is a string, std::binary_search over the string_view span answers the same question in logarithmic time. Anything else still goes to isOneOf, so numbers or other kinds keep whatever coercion contains() applies. Binary search is only correct if kAnnex20 and kAnnex7 are sorted in byte order, so I add static_asserts using std::is_sorted. Someone who later inserts an entry out of place then gets a compile error instead of a silent miss. I still need to confirm that contains() compares strings exactly, without case folding or padding, because otherwise the fast path would disagree with it. The year exclusions in F_IstBbnrAnlage7 for "18477668" and "52738475" keep running after the lookup as before.

For the character checks, I avoid the upper-cased copy and upper-case one byte at a time. The per-character routine currently lives as upperCase1252 in the functions file. I move it to Functions::upperCase so GROSSBUCHSTABEN and these rules share one definition and cannot drift apart. For kIdCharacters a constexpr 256-entry bool table indexed by the upper-cased byte replaces the strchr scan. The membership-number rules have short per-carrier character sets and stay on isIn. I widen isIn to take unsigned char so bytes above 0x7F are no longer passed as negative chars.

Several edge cases need care. The missing check now looks at the raw input rather than at GROSSBUCHSTABEN's result. That matches only if GROSSBUCHSTABEN maps missing to missing and textOf on the raw value gives the same characters GROSSBUCHSTABEN would have read, so I should look at how it treats non-string inputs. A NUL byte was rejected before because isIn refuses '\0'. The table never marks index 0, so it is still rejected. The error message must show the upper-cased character, as it did when it came from the upper-cased copy, so the table index is what gets written into the message.

The same batch also trims work in the company-number check. The prefix test becomes plain digit arithmetic once the text is known to be eight digits. The check-digit comparison takes a direct path when the computed digit is a single-digit string. These belong together because they all remove Value round trips in the same rule family.

Tests should cover the first, last and a middle entry of each annex list and a near miss that differs in one digit. A non-string value should still go through isOneOf. The Anlage 7 year exclusions should still apply. Lowercase and accented input should be accepted or rejected exactly as after upper-casing. The error text should report the upper-cased offending character. A missing input should still return true for the id check.